When the sun neither rises nor sets on a day, the computed result carries only a message text saying it is up or down all day. Callers cannot tell which case applies without parsing that text. They need to know plainly whether the sun stayed up all day or stayed down all day, for example to show the right state.

Today `addMessages` handles the case where neither a rise nor a set is found. If `altitudeAtEnd` is nonzero, it appends `kSunUpOrDownAllDay` and returns. That one message covers both polar day and polar night. The sign of `altitudeAtEnd` already tells the two apart, but it is thrown away. I record it as an int on `SunEvents`: 1 when the altitude is positive, -1 when negative, 0 otherwise. An int is better than a bool because the "normal day" case also has to be represented. When the altitude at the end is exactly zero, no message is added and the value stays 0.

The value has to travel through the same path as the messages. `withTexts` copies it into `SunScan`, and `SunTexts::Shown` carries it out of `compute` and `computeSunInZone`. Each of those runs two scans, and I take the first nonzero result, since either scan may be the one that detects it. A test should check a high-latitude summer date giving 1 and a winter date giving -1. It should also check that an ordinary mid-latitude date stays 0, and that the message list is unchanged.